Right now, only the one command that collects several `--program` values knows how to check that a `--program` value is a program number from 1. Other tkv88ctl commands that take a single `--program` have no shared way to reject bad values with the same usage message. That check should live with the argument handling so any command can reuse it.

Today `programNumbers` in the command file loops over `args.options("--program")`. It parses each value with `std::from_chars` and throws `UsageError` unless three things hold: the text is non-empty, it parses in full with no trailing characters, and the result is at least 1. That logic is tied to the multi-value loop. A command wanting one program number would have to copy it or call the vector form and pick an element.

I'm moving the per-value check into a free function `programNumber(const std::string&)` next to `Args`, declared in Args.h with a short comment. Making it a free function rather than an `Args` member keeps it usable on any string, and `programNumbers` just maps over it. `<charconv>` moves to Args.cpp with it. The message and conditions stay identical, so a test should pin these down:
- "0", "-1", "", "3x" and an overflowing value all throw with the same text.
- "1" and "12" return as-is.